Profile (INI) files are handled as Shift_JIS byte strings today, but the rest of the calendar is moving to UTF-8 text. A value with a character that code page 932 cannot hold, such as an emoji, has nowhere to go in the file. Profile reads and writes should take and give UTF-8. Existing code page 932 files should still read correctly, and lines that are not touched should be written back byte for byte. A value that code page 932 cannot hold should still be stored in a form Windows' own profile functions can read. UTF-8 files with a BOM, as installers may write them, should work too.

Today TProfileText keeps a vector of plain strings, each a Shift_JIS line. Sections and keys compare case-insensitively with Shift_JIS awareness, so trail bytes are never folded. Bytes() writes every line back with CR LF. The file name is documented as a Shift_JIS path. Other storage code is dropping ShiftJis.h for a UTF-8 Text.h and a Cp932 decoder. The XML parser, for example, now relies on no byte of a multi-byte UTF-8 character being ASCII. That leaves the profile layer as the one place still exposing code page 932 strings to callers.

The simplest move would be to decode the whole file to UTF-8 on read and encode it again on write. I don't want that. A code page 932 file can hold bytes that do not round-trip cleanly, such as damaged bytes that DecodeCp932 keeps as U+F7xx, and a user who changes one key should not see unrelated lines rewritten. So each line keeps its UTF-8 Text, plus the Raw bytes it was read from and an AsRead flag. An unchanged line from a code page 932 file is written back as Raw. A set or insert clears the flag, and then the line is encoded from Text.

The encoding for output has to be worked out. Windows reads a profile file as Unicode when it starts with FF FE. So when any changed line holds a character code page 932 lacks, WrittenEncoding() picks UTF-16 LE, and the file stays that way from then on. Switching back would lose data the next time that value is read. A file that starts with EF BB BF is read and written as UTF-8, because an installer may produce one. I'll record all of this as a TEncoding in FEncoding. SplitLines takes a cp932 flag, since only code page 932 input keeps raw bytes. Lines from UTF-16 or UTF-8 files have no raw form worth keeping.

Edge cases. A file with the FF FE mark must split into lines after decoding, not on raw bytes, because CR and LF are two bytes there. MaxProfileValueBytes now counts UTF-8 bytes, and the cut must fall on a UTF-8 character boundary instead of a double-byte one. A lone trailing byte in a code page 932 file must survive untouched when its line isn't edited. Case-insensitive comparison stays ASCII-only. In UTF-8 that is safe without any lead-byte logic. The size limit and the refusal to write an oversized file stay as they are. Callers that passed Shift_JIS paths or values still need a look, though most are probably already converted along with TextUtils.

Tests should pin down several things. A code page 932 file with an edit to one key must keep every other line byte-identical. Writing an emoji must produce FF FE UTF-16 that reads back the same. Once the file is UTF-16, writing a plain value must leave it UTF-16. A UTF-8 BOM file must round-trip with its mark. A long multi-byte value must be cut at a character boundary.